The pane view still converts core GBK text to and from Qt strings on its own. It decodes each pane line and each candidate's full name, and it re-encodes the text before a click to find the byte offset. This conversion should happen in one place, where the window meets the core's text, and the pages should never convert text themselves. The pane view should keep behaving exactly as it does now, so that the encoding can later change in a single spot.

PaneView calls FromGbk and ToGbk directly. The constructor passes every string of pane.Lines() to AppendLine, which takes a GBK line and decodes it inside. The listener passes changed.Lines().back() the same way. NameAtPosition and mouseDoubleClickEvent both decode candidate->fullName. CandidateAtPosition re-encodes text.left(offset) and takes its byte size, which gives the byte position that Pane::CandidateAt expects within that block's line.

The shared text module now offers typed crossings: LineOf(pane, line), NameOf(candidate) and CoreOffsetOf(line, offset). I'll make AppendLine take a QString that is already converted. It then only handles the cursor, the empty_ flag and the carriage-return rule. The constructor loops over indices and calls LineOf, and the listener calls LineOf with the index Lines().size() - 1. That is the same line back() returned, and it is only reached for a non-clear change, so the pane should hold at least one line there. The two name sites use NameOf. The offset computation becomes CoreOffsetOf, which is the same left-then-ToGbk size. Characters that GBK cannot encode still become "?", one byte each, so offsets past them may drift as before; that behaviour is deliberately unchanged. I won't add a helper inside PaneView. The point is that the pages hold no conversion, and the encoding can then change in one place. The AppendLine declaration in the header needs its signature updated to match.

A test should pin down a few things. Initial lines, appended lines and a cleared pane should render the same text as before, with '\r' chopped at the end or turned into line separators when crAsLineBreak_ is set. A click after mixed ASCII and Chinese text should resolve to the same candidate. A double-click should emit the decoded full name.